Stamp folder names are built from the real wall clock and tick count, so tests cannot fix the time or tick that goes into a new stamp name. Stamp naming should accept the project's shared clock, which tests can replace, and should keep using the real clock when callers pass nothing.

Today NewStampName takes no arguments and calls MakeStampName with std::time(nullptr) and CurrentTickCount(). CurrentTickCount reads CLOCK_MONOTONIC itself. Elsewhere the task manager takes a TickSource, CloudWorkspace keeps its own std::function clock, and CCloudTransfer keeps another. These are being folded into one platform::Clock that offers Tick(), WallTime() and, as the callers use it, Seconds(). SystemClock() returns the real instance. Stamp names are the remaining hard-wired read of the clock, so I give NewStampName a platform::Clock& parameter that defaults to platform::SystemClock(). Existing callers keep compiling, and tests can pass a manual clock.

The header now needs clock.h. In the implementation, the time comes from clock.Seconds() cast to time_t, and the tick comes from clock.Tick() cast to int32. CurrentTickCount can simply wrap platform::TickCount. A test should use a manual clock with a fixed time and tick, and check that NewStampName gives the same result as MakeStampName with those values. The tick is unsigned, and the cast to int32 is probably meant to keep the same wraparound as before.